JSON object key lookups are slow. Every lookup walks the object's entries and compares each candidate key by length and then by its bytes. Field access sits on a hot path for reading frames, so entries whose keys differ should be rejected more cheaply, while results stay exactly the same.

Today Object::get scans entries_ from the last one down. For each entry it checks that the lengths match and then runs memcmp over the whole key. Key carries an FNV-1a hash of its text, computed in the constexpr constructor, but the JSON source's entries have no matching value, so nothing can be compared cheaply. I'll replace that hash with a "head": the first eight bytes of the key, zero-filled and read little-endian. I'll store the same head in each Entry along with a raw pointer and size. The check in get then becomes one 64-bit compare plus the size compare. memcmp runs only on the bytes after the first eight, and only for keys longer than eight. A head costs less than a hash to compute when an entry is built: one memcpy of at most eight bytes, with no loop over the whole key.

Key::head_of builds the value byte by byte in little-endian order. Object's insert path loads with memcpy, so on big-endian hosts it must byte-swap to match. Zero-fill makes short keys safe, and since the size is compared too, "a" never matches "a\0". The constructor should only build Entry with the new fields, both in the inline buffer and on the heap. Tests should cover keys shorter than, equal to and longer than eight bytes. They should also cover keys that share the first eight bytes but differ later, keys that differ only in length, and duplicate keys, where the last one still wins.